The place search opens the current map service with a trimmed, whitespace-collapsed version of the search text. We want it to open a different map search service instead and pass the form's search text exactly as typed, including the trailing coordinate words and any extra spaces, so the map shows the place with its coordinates.

Right now PlaceSearchUrl treats the trailing " Latitude Longitude" as meant only for web search engines. It chops those words off, runs simplified() to collapse whitespace, and sends the rest as the single percent-encoded query value on the current map service's search path. The new map search reads the whole text as a place and shows its coordinates, so the chop and the simplification are no longer needed. They would also alter what the user typed. I am dropping kCoordinateWords and its anonymous namespace and building the URL on the new search path with api=1 followed by query set to the percent-encoded searchText, still in StrictMode. Encoding the whole value keeps pasted characters such as &, +, #, ? and = inside the query value.

The tests need new expectations. The plain case now keeps "Latitude Longitude" in the encoded query. The punctuation case should check the new host and the "/maps/search/" path, and that there is no fragment. It should expect exactly two query items. The decoded query value should keep the double space and the coordinate words.